The main window tracks "a dialog is open" with a single yes/no flag. Each command that shows a dialog clears it on entry and sets it on exit. If one dialog leads to another, closing the inner one marks the window as having no dialog open while the outer one is still showing. The tray menu, clipboard look-ups and learning notes then go ahead over an open dialog. The window should stay marked busy until its last open dialog closes, however the dialogs are nested.

Today `NoDialogOpen` is a public bool on `TAdminForm`. It is set false before, and true after, each dialog-showing command: `NewExecute`, `RedactExecute`, `ImportExecute`, `ExportExecute`, `Information1Click`, `HTMLPreview1Click`, `AboutExecute` and `OptionsExecute`. `FormCreate` also resets it. Readers such as `TrayIcon->MenuAllowed`, `OpenExecute` and `TrayIconMessage` only check it. A bool cannot express nesting. When one of these commands runs while another is in its modal loop, the inner one's final `NoDialogOpen = true` clears the mark for both. Any path that skips the reset would leave the window looking busy for good, though `Guarded` probably keeps that from happening today.

I will turn the flag into a private count, `FDialogsOpen`, exposed only as a const `NoDialogOpen()` that returns whether the count is zero. The count is held by a small scoped object, `TDialogOpen`. Its constructor increments, and `Close()` or the destructor decrements once. An explicit `Close()` lets callers like `NewExecute` and `OptionsExecute` release the mark before `EntryDialogClosed`, `UpdateLearnMenuItem` or `RestartLearnTimer` run. The destructor covers any early exit. The object holds a `QPointer` to the form, so if the window is destroyed while a dialog's modal loop is still unwinding, the late decrement does nothing instead of touching a freed form. I make the object non-copyable so the count cannot be decremented twice.

Because the member becomes a function, every reader changes to a call, including these tests and the notes tests. Tests that used to assign the flag need a supported way to hold a dialog open and release it, which probably sits in a shared test helper. The tests should show that the mark is set while a dialog is actually shown, clears once it closes, and that no modal widget is left behind.